Sweep plans are checked against two different rules today. A plan the user types in the calibration dialog must stay within the board's measuring range of 100000 Hz to 61000000 Hz and 2 to 100000 points. A plan read from a calibration file only has to be sweepable at all, so a file can carry frequencies or point counts the board never measures and the dialog would refuse. Every plan, whether typed, loaded from a file or given on the command line, should be held to the same range and the same refusal texts, so the limits cannot drift apart.

Today CheckPlan takes an AStrict flag. With it set, both frequencies must lie within MinPlanFreq and MaxPlanFreq (bounds included), and the point count must lie within MinPlanPoints and MaxPlanPoints. Without it, the frequency bounds widen to 1 Hz and the int32 maximum, and there is no upper limit on points. In both modes the stop must be above the start, and there may be at most one point per hertz, because the sweep engine never puts two points on one hertz. The lax mode exists only for plans read from calibration files, so a file can hold a plan the dialog would never accept. The range constants also live in this sweep header, not with the calibration code that offers the range.

I want a single rule, and the calibration code is its natural owner. I move the four constants there and add a plan check beside them that takes the two frequencies and the point count. CheckPlan drops its flag and simply wraps that check's text. The other option would be to keep the logic here and call it from the calibration loader, but the calibration side has no reason to depend on the sweep session. Keeping the check next to the file reader lets loading refuse an out-of-range plan with the same wording the session uses. Every caller that passed AStrict still needs a look and has to be updated.

Sweep's comment should now say that it raises std::invalid_argument, before anything is sent, whenever CheckPlan refuses the plan. That covers plans the lax mode used to let through, such as a start below 100 kHz or more than 100000 points. While I am in this header I rename FCli to FBoardClient for clarity, along with the matching member in TEventGuard. I also update the interrupt comment to list SIGHUP next to SIGINT and SIGTERM. Whether SIGHUP is actually routed to HandleInterruptSignal still needs checking where the handlers are installed.

Tests should cover the exact edges. 100000 Hz and 61000000 Hz must pass, and one hertz beyond either must fail. 2 and 100000 points must pass, and 1 and 100001 must fail. A stop equal to the start must fail, and a point count one above FreqE − FreqB + 1 must fail. CheckPlan must return the calibration check's text unchanged. Sweep must throw for a refused plan without sending anything.